Saving files goes through several hand-rolled "write to a temp file, then swap it in" routines spread across the code. Each one only reports success or failure, so users get a vague "cannot write" message. The low-level helpers also depend on the GIF writer. I want one shared way to replace a file in place that says why a write failed and leaves the target untouched when it fails.

Right now this utility file has two helpers. MakeTempFile creates an empty file with mkstemps in the system temp directory, falling back to /tmp. WriteFileAtomically writes the bytes into that temp file and then calls ReplaceFileWithCopy, which lives with the GIF writer. That is why this file includes gif_writer.h, filesystem and unistd. ReplaceFileWithCopy makes a second temp file beside the target, copies into it, carries over the target's permissions and renames it into place. So every atomic write lands on disk twice. The result is only a bool, and base code depends on a GIF module. SaveGif and WriteBytesReplacing each repeat the same mkstemp dance on their own.

I'm moving all of this into one base file-I/O unit that returns a problem kind instead of a bool. These two helpers go away here, along with their declarations and the includes only they needed. The header pulls in the new unit so existing includers still compile. SaveGif, WriteBytesReplacing and the branchwork generator switch to it. I still need to check whether anything else calls the prefix-plus-extension MakeTempFile. Tests should pin down four things: a failed write leaves the target unchanged, an existing target keeps its permissions, no temp files are left behind, and each failure cause produces its own message.